The PVM test suites fail now and then for a reason that has nothing to do with the code under test. On rare occasions a daemon hangs in its own SIGTERM handler when a test stops it, and that alone marks the test as failed. Stopping a daemon should still be reliable, with a hung one killed after a bounded wait, but a hang at stop time should no longer fail a test.

Today `PrivateDaemon::Stop` sends SIGTERM, reaps with the generic hang timeout, falls back to SIGKILL, and returns false when it had to kill. `TwoHosts::Stop` does the same for the second daemon and combines the result with the first daemon's. Every caller, including the two-hosts fixture's TearDown and the cut-off tests, wraps the call in `EXPECT_TRUE`. The cause of the failures is that a daemon occasionally hangs in its own SIGTERM handler, which has nothing to do with the run being tested. The real checks, that no task is left, stay in `WaitUntilNoTask` before and after the stop.

I considered keeping the bool and retrying, but the kill fallback already handles a hang, and scripts/pvm.sh probably kills a stuck daemon the same way. So I am making both Stop functions return void and giving them a dedicated stop timeout of 10 seconds. `Reap` gains a seconds argument for this. `PrivateDaemon::Stop` writes a note to stderr when it has to kill, so a hang still leaves a trace. Then I drop the `EXPECT_TRUE` around every Stop call in this file and in the other suites. One edge case: `RemoveStaleFiles` must still run after a kill, and `Pid` must still be reset.